When received invoices are turned into SII records, one record should come out per invoice, identified by its supplier number together with its entry (asiento). Today two different invoices can collapse into one record when their number and asiento read the same once run together. For example, "FV030/0002" in entry 18 and "FV030/000" in entry 218 both read "FV030/000218". One invoice then disappears from the submission and its VAT lines end up under the other. Each distinct number-and-entry pair must produce its own record, carrying its own number.

The test's own comment says the two invoices' number and asiento read the same when joined together, so what matters is the joined text, not the pair. The existing test guards against a prefix collision (factura 12 of asiento 3 against factura 1 of asiento 2), but that case does not join to the same text, so it passes. It does not cover two pairs whose joins are identical, and those are merged today. With supplier numbers that end in digits and asientos of varying length, this is easy to hit in real books.

The fix belongs where the grouping key is built. I want the number and the asiento kept as separate parts of the key, probably as a pair, rather than joined with a separator character, since a separator could itself appear in a supplier's number. I still need to check every place that builds or compares this key so that they all agree, including the lookup that matches spreadsheet rows to book lines.

The test extends the existing case with those two colliding invoices in the book and as rows 4 and 5. It then expects four RegistroLRFacturasRecibidas: 12/3, 1/2 and the two FV030 ones. It expects six DetalleIVA: three for the three-line invoice and one for each of the others. Counting only records is not enough, because a wrong merge that somehow splits again would slip through. So I also check that NumSerieFacturaEmisor holds exactly "A FV030/0002" once and "A FV030/000" once. Each check includes the closing tag, so one number does not match inside the other.